The password code on the user-access page reads the link object's raw LinkState field and compares it to LinkConnected to decide whether the device is connected. Callers elsewhere ask the link the same question in their own way. The link's state should be treated as its own business, so that it can change inside without breaking callers. This page should ask the link whether it is connected, the same way everywhere else does.

In UserAccess, RzBmpButton118Click returns early when link->LinkState != LinkConnected, before it enables the levels control and sends the system password. ChangePassword folds the same comparison into its guard, together with the old-text match and the length check. Tests, the dump and preset tools, and the e2e helpers are moving to the link's IsConnected() query, and probably others follow. The link's fields will probably become private: tests now inspect timers and pending events through a TForm3TestPeer. If that happens, these two direct reads stop compiling.

The fix is to replace each comparison with !link->IsConnected(). The logic does not change, as long as IsConnected means exactly LinkState == LinkConnected. I still need to check that against the link's definition. ChangePassword's condition now fits on one line. The null checks on link and on the set's fields stay where they are. The existing tests for entering and changing the password should still pass. When the link is not connected, the password must not be sent and the fresh field must stay disabled.